Account names and kernel release strings read from wtmp files are cleaned before display, but the cleaning misses some characters. C1 control characters written as valid UTF-8 (U+0080 to U+009F, such as CSI) and the Unicode direction embeddings, overrides and isolates pass through unchanged. They can reorder or hijack the terminal line a report is printed on. The release text has the opposite problem: it turns every non-ASCII byte into '?', even when the text is valid UTF-8. Both fields should be cleaned by one consistent rule that keeps legible text and neutralises these characters.

Today the wtmp source has its own `SanitizedAccountName`, built on a local `Utf8SequenceLength`. It replaces each invalid UTF-8 byte with U+FFFD and each C0 control or DEL with '?', and copies every other valid sequence through. That means a two-byte U+009B, or U+202E, reaches the output as is. The boot's `Detail` is built byte by byte and keeps only 0x20 to 0x7E, so a UTF-8 release string is reduced to question marks. The two fields are cleaned by two unrelated rules, and neither covers the characters that matter on a terminal.

I want a single text-cleaning routine in its own eventlog header and source. It will take a string view and apply the UTF-8 validation that exists now. On top of that it will map C1 controls and the bidi formatting characters U+202A to U+202E and U+2066 to U+2069 to '?'. Both `event.User` and `event.Detail` will go through it, with a small helper that views the byte span as chars. I could widen the existing byte-span function in place, but then it would stay local to the wtmp source and keep an account-specific name. A shared routine is one place to get the ranges right, and other sources can probably reuse it. The command-line `PrintableName` already escapes the same code points, so the two behaviours line up.

The edges need care. U+0080 and U+009F are replaced, while U+00A0 just after the C1 block is kept. A lone raw 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than '?', which is a different path from the encoded character. U+2029, U+202F, U+2065 and U+206A sit just outside the override ranges and must pass through. The existing cases should keep their results: overlong forms, surrogates, truncated sequences and Chinese text.

The account-name test will call the new routine directly and gain cases for each of those edges, including a right-to-left override inside a filename-like string. Separately, the type-range test currently patches the type only in the record at offset 384. I'll make it write the type into every 384-byte record. That way the file-level check is decided by the type value under test, whichever record it looks at, and not by the untouched records. That change probably follows from how the file check samples records, which still needs a look.